Saving a plan makes its backup copy silently and on a best-effort basis. If the backup cannot be made, for example because a folder already sits at the backup's name or the folder is read-only, the save goes ahead anyway and replaces the plan file. The user then has no copy of the plan as it was before and is never told. A save whose backup fails should stop instead. It should leave the plan file and the earlier backup untouched, and show a message that names the backup path, says why it failed, and suggests Save As. The save must not count as done, so planChanged stays set and Exit does not proceed.

Right now savePlan builds the image, checks that the current reader accepts it, and calls writeFileAtomically with a callback that runs makeBackup. makeBackup copies the existing plan to a temporary file beside the backup name and renames it over the backup. It gives up without a word when the source isn't a regular file, the folder is marked read-only, or an existing backup is not a regular file or is read-only. It also swallows any copy or rename error. Whatever happens, the save continues and replaces the plan. So the one case where the backup matters most, a new file replacing the old with nothing kept, is the case we hide from the user.

I don't want to patch makeBackup so it throws. I'd rather hand the backup path and a FileCalls object to writeFileAtomically and let the file I/O layer make the replaced file become the backup. The header comment now describes it that way: written whole to a temp file, flushed, renamed over the plan, with the replaced file becoming the backup. That keeps all the ordering inside one routine that already handles temp files and renames. It also lets a test pass in its own FileCalls to make individual steps fail. savePlan gets a FileCalls& parameter that defaults to systemFileCalls(), so existing callers don't change. With that, the filesystem include, the fs alias, and makeBackup go away here.

When the backup step fails, I expect writeFileAtomically to throw a BackupError. I'll catch it inside the reportingFileErrors lambda and rethrow it as a PlanFileError that keeps e.number() and e.what() but uses a message line from a new backupFailedText(backupPath, cause). That text says the plan was not saved, puts the cause's messageText() in parentheses, gives the backup path on its own line, says the plan file still holds the plan as last saved, and points to Save As. It's a public function so the UI test can build the same expected string. reportingFileErrors then shows it with the plan path, and savePlan returns false before planChanged is cleared. I still need to check that BackupError really exposes number() and messageText() in the way this assumes.

Edge cases: when there is no plan file yet, there's nothing to back up, and that must not count as a failure. The header now says "no file yet, no backup". A directory at the backup name has to be reported as a backup failure rather than skipped. An earlier backup must survive a failed save, and so must the plan file.

Tests should pin this down. The Exit test creates a folder at kept.bak.tdw, answers Yes to the save prompt, and expects the second prompt text to be exactly backupFailedText(backup, PlanFileError(kErrPathFileAccess, "", kFolderNotFileText)) followed by a newline and the plan path. It also expects an exclamation icon, no exit, planChanged still set, and the plan file's bytes unchanged. Failure injection through FileCalls at the other steps is probably worth covering in the file I/O tests as well.